When a source product's code, or its supplier's code, is longer than the column it goes into in the target (20 characters for the product's Codigo, 15 for its ForneceExterno), the conversion does not handle it cleanly. The oversized code still raises the fill width used for every code after it, and the row is likely to fail on insert. What is wanted: such a product is left out and named in the report, with the column, the code and its source record. Widths are not raised by it, while a longer code that still fits keeps widening the codes that follow.

Today ConverteProdutos derives each product's code by filling the source Codi with zeros to TamCodProduto through PreencheTexto. PreencheProduto does the same for the supplier, filling Forn to TamCodFornece unless that setting is off. PreencheTexto takes the width by reference, and the comment I am writing says a longer code raises it, so one long code widens every later one. That is the intended rule for codes that still fit. Nothing checks the result against the target column, so a 21-character product code raises TamCodProduto past the 20 that Produtos.Codigo holds. Every product after it is then padded to a width the table cannot take. The supplier side has the same flaw against the 15 characters of ForneceExterno.

The cause is that the width logic knows nothing about the destination column. I want the check done before any widening. The code the product would get is measured against the column first. If it does not fit, the product is skipped with a report line in the form "Código com mais de N caracteres (Tabela.Coluna)-> código (ZdPr01, NumRegisto n)". The width is left untouched. Terceiros needs the same behaviour, so I would rather express this through the shared section description than patch the product code path alone. I am giving the section its tabelaDestino and pointing larguraCodigo at TamCodProduto in place of the hand-written derivaCodigo, so the common machinery can measure and report. The supplier column is specific to products, so it goes in an aceitaLinha hook. To keep that hook and the filling in agreement, I am pulling the supplier fill into a small ForneceExterno helper.

Order matters on the supplier side. If the supplier's code were filled first and checked afterwards, the fill would already have raised TamCodFornece. So the length test has to come before any call that can widen. The same applies to the product code and TamCodProduto. Blank supplier codes and the setting-off case, where the code is kept as it stands, must still pass through unchanged.

For the test, the staging tables must hold what the target cannot. ZDPR01's Codi goes to varchar(250) and Forn to varchar(20). ZDFR01's Codi goes to varchar(20), so a supplier of eleven characters can exist. The Terceiros staging Codi also widens so that it can carry over-long client codes.

The product test mixes codes. "123" and "9" fill to fifteen characters. A 250-character code and a 21-character code are both refused for Produtos.Codigo. A product whose supplier code has 16 characters is refused for ForneceExterno. A 17-character code still fits, so it widens the next product "8" to seventeen. That product's 11-character supplier raises TamCodFornece to 11. The test pins the surviving Codigo/ForneceExterno pairs in order and both final widths, 17 and 11. It also pins the three report lines newest first, which shows that the refused products neither widened anything nor got inserted.

The Terceiros test runs the same idea for Clientes and for ForneceOC. For ForneceOC the "OC" prefix counts toward the length: a 19-character source code becomes 21 with it and is refused. Both widths start at 10 and each case asserts the resulting width, which pins that the refused code leaves the width alone. I will also check how the common section handles the report text and the record number. The NumRegisto quoted should be the staging row's, not a running count.